The convert job code reads BMP headers with its own hand-written parsing, separate from the image codec. A dry run also works out the target folder name its own way: it parses the resolution text itself rather than reading the size the way the run does. So for a size the run refuses, a dry run still prepares files in memory and may fail with an unrelated error. Each job report also carries warnings twice, once as run warnings and once as preformatted lines. Size checks, BMP reading and warning wording should each have one definition that everything shares.

The dry-run path in RunConvertJob decides the target folder on its own. It calls ParseResolutionName on job.resolution with the environment's decimal separator and builds "WxH" from that. If parsing fails, it falls back to the raw resolution text. ConversionRun::Run reads the size differently: it takes the request's new_width_text and new_height_text through ReadSize, and it refuses anything below 640 by 480 before it touches a file. The two paths can disagree. For a size the run rejects, the dry run still calls LoadForDryRun with a folder name the run would never write, and it can fail there with its own message instead of letting the run report kInvalidResolution.

The fix is to read the size once. The run's own parsing and minimum check should become a shared ReadNewSize(request) that returns an optional NewSize, with FolderName() producing "800x600". Run uses it, and RunConvertJob uses it too. When there is no size, the dry run loads nothing into memory and goes straight to the run, which stops with the invalid-resolution outcome before reading anything. I prefer this over patching ParseResolutionName to apply the same limits, because two copies of the rule would drift again. Since MakeRequest builds the request first, the request's texts are presumably what the run sees, so reading from the request, not from job.resolution, should keep the dry run and the real run in step. That assumption is worth a quick check in MakeRequest.

ReadBmpSize in this file duplicates what the BMP codec already knows. It checks the 'BM' magic and treats a header size of 12 as the old core header with 16-bit width and height. Otherwise it reads signed 32-bit values and folds a negative (top-down) height into a positive one. The codec's ReadFormat does the same reading. I want to split out the stored-size part there as ReadStoredSize and expose a ReadBmpSize over a span of the first kBmpSizeBytes bytes. That constant stays 26, which covers the 14-byte file header plus the info header's width and height. This file's helper then becomes a thin reader, renamed ReadBmpFileSize so it does not collide with the codec's function. It fills a buffer of that size, gives up on a read error, and assigns width and height only when the codec accepts the head. A file shorter than 26 bytes or without the magic still leaves the entry without a size, as today.

JobReport holds both a vector of strings and run_warnings. The cleaner shape keeps only the RunWarning vector, under the name warnings, and adds a public WarningText that produces "Zeile N: text" when there is a line and just the text otherwise. The batch printer then has to format warnings through WarningText. Anything else reading report.warnings or run_warnings, probably the single-job printer and the JSON output, needs a look and an update to the new type.

The new include follows from this: the codec header for ReadBmpSize and kBmpSizeBytes here, while the run header, already included, gives the declarations of NewSize and ReadNewSize.

Tests should pin down several things:
- A dry run with "800,4x600" names 800x600.
- A dry run below the minimum ends as kInvalidResolution and loads no files.
- BMP sizes still come out right for core headers, info headers, top-down heights, short files and non-BMP files.
- Warning lines keep their exact "Zeile N: " prefix in the printed output.